The Stack's index helper converts element positions to std::size_t in a way that costs an extra sign-extension instruction on 64-bit targets, on hot paths like push, pop and peek. Positions are never negative, so the conversion should be free. The constructor's comment is also overlong.

Right now `index` casts a signed `std::int32_t` straight to `std::size_t`. On a 64-bit target that is a sign extension, and the compiler has to emit it because it can't prove the value is non-negative. The capacity is clamped to at least 0 in the constructor. I expect `top` and the other positions passed to `index` never go negative either, though I should check each caller before relying on that. Casting through `std::uint32_t` keeps every value from 0 upward unchanged. Widening that unsigned value to `size_t` is then a zero extension, which on common 64-bit targets comes free with the 32-bit register write.

I'll document the non-negative precondition on `index`, since a negative argument would now map to a large index instead of a huge one. I'll also trim the constructor comment down to the essential point about keeping `top` in a register. A test should check that `index` gives the same value as before across the range from 0 to the capacity. It should also check that push, pop and peek behave the same on a full and on an empty stack.